Scanning for keys, whether from the refresh action or the timer that fires after a USB device arrives, has to become a background key operation so the window no longer blocks while keys are found and read. The scan code is currently returned straight from the call, and that stops working once the result arrives later. The outcome still has to drive the same signals: a failed rescan, keys found after a device event (which also stops the find timer), and keys found by refresh. The key tree must not be left empty or half-built while the scan runs.

Today `ScanKeys` clears the key table in `forgetKeys`, takes the key list node, removes its key nodes, and then calls `runner_.run` with a result lambda that writes into a local `code` captured by reference. It returns that code. This only works if the runner finishes the work and calls the lambda before `run` returns. When the runner does the work off the window thread, `ScanKeys` returns before the result lambda runs. The returned code is always 0, and the lambda later writes through a reference to a stack variable that no longer exists. `forgetKeys` also resets login states and clears the first `token::kMaxKeysFound` slots of `token::keyTable()` on the window thread, and it does this at the same moment other key operations on the worker may be using that table.

My fix is to make `ScanKeys` take a continuation that receives the code. I will not try to block the window until the scan ends, for example with a nested event loop, because that brings back the stall the change is meant to remove. Both callers move their follow-up into the continuation. The timer handler emits `rescanFailed` on a nonzero code and leaves the timer running. On 0 it stops `findTimer_` and emits `keysFoundAfterDeviceEvent`. The refresh action emits `keysFoundByRefresh` only on 0. The continuation defaults to empty, and I store the last code so callers that only need it afterwards can read it. Fetching the key list node and removing the old key nodes moves into the result handler. That way the tree keeps the old keys until the new scan replaces them, and the node pointer is fresh. Emptying the table moves to the worker. I still need to confirm that `token::flows::scanKeys` actually does that. `forgetKeys` keeps emitting `keysForgotten`.

Other code built on the same runner has the same problem. `ShowKeyInfo` should capture `currentKey` when it starts rather than read it on the worker. `readSelectedCertificate` should also become callback-based. Any remaining caller that uses the result of `ScanKeys` needs a look, and so does what happens if the timer fires again while a scan is still pending. Tests should check these things:
- no signal is emitted before the scan completes;
- a failing scan emits `rescanFailed` and the timer keeps running;
- success stops the timer;
- the old key nodes stay until the result arrives.